The pointer-driven placement journey test covers only two paths: a 2x2 at scale 2, where the window is dragged aside before the check is retried, and a 3x3 at scale 1 that is placed and then restarted. It never shows what a person sees when a check runs with the app's own window over the widgets and they then move the window away. It should also show that the app finds the widgets by itself and plays with no further click once they are uncovered. Two cases need the same end-to-end proof through real pointer events. One is a 3x3 at scale 2 that lands under the window. The other is a playing grid that the window is dragged over before the check is asked for again.

Today `placeWithThePointer` does the whole flow in one block. It opens the gallery, adds the numbered widgets and closes the gallery. If the window overlaps the group, it presses "Check placement" and expects the covered title. It then goes back to the placement page, drags the window off with inline xdotool calls, checks again and waits for playing. Each test also calls `startAt` itself before `reachPlacementPage`. None of these steps can be reused, so a test cannot check under the window and then just drag it away.

The new behaviour I want to pin down is this: a check that fails only on a cover keeps watching the widgets, and once they are uncovered it plays without another click. The model tests for the other files cover this with an injected clock. This journey should show it through the X server. I'll split the old function into parts. `addWithTheGallery` reports the group's rect through an out parameter. `checkUnderTheWindow` presses `placementDone` and expects the covered message on LocateError. `dragWindowBy` and `dragWindowOff` handle the drags, and `expectPlayingOver` waits for the widgets to be located and the performer to play. `placeWithThePointer` becomes a composition of these parts and behaves as before. I'll move `startAt(scale)` into `reachPlacementPage`, with a skip check, so each test opens with one call and returns early when skipped.

For the scale-2 3x3, I first assert that the group really does intersect the window, since the test means nothing otherwise. Then I check under the window and drag it off straight from the error page, without going back to the placement page. The comment makes the point that the retry button goes off screen with the window, so any play that follows must come from the app itself. The test ends expecting play and `AppPage::Desktop`.

The drag needs care. The old code always gripped at half the width plus 80 on the toolbar. A long shift to the left or right can push the pointer off the screen, where the X server would clamp it and the drag would fall short. I'll clamp the grip's x so the press point plus the shift stays at least 8 pixels inside the screen edges, which means gripping nearer the side the window leaves by. The main page's toolbar has different free space. There I grip at 340, which by the comment is between the brand and the controls. The old right-of-middle grip stays as the default in `dragWindowOff`.

For scale 1, after placement I drag the window so its top-left sits 60 pixels inside the group and wait until it intersects. I press `applyButton` and expect LocateError with the covered title. Then I watch for 7 seconds, recording the first moment the title or page says anything else. This should run well past one idle-pace look of following, and it guards against following reporting the widgets as changed or flickering to another page. I expect that recording to stay empty and `located` to stay false. Then I drag off again and expect play on Desktop.

Screenshot names need renumbering to keep the path readable. The new steps are 07-checked-under-the-window, 08-window-aside-again and 09-playing-again, which pushes the restart shot to 10. `dragWindowOff` and `expectPlayingOver` take a shot name so the second pass does not overwrite the first. `std::clamp` needs `<algorithm>`, and the header comment should describe the new paths.